The profile and the module's errors are hard to work with today. A missing profile, or one that is a directory, gives only "cannot read the profile". A module failure shows a bare code with no hint about which profile line to fix. A recipient list written with commas in the profile silently encrypts for the first number only. Parameter names and values go through fixed 256-byte buffers whatever the module reports. A profile that fails to apply leaves the module's engine behind. Profile problems should be named plainly, and errors should point at the fix.

Right now `Profile::Load` opens the file with an ifstream and reports every open failure the same way. It also parses line by line inside the session code. `ReadFile` and `WriteFile` live here too, next to the `Trim` helper. The `Session` constructor gets an engine from `GetCryptObj`, sets the root path and each parameter, and looks up "Key device". If any of those steps throws, the engine is never handed back, because no destructor runs for a constructor that throws. `ParamIndex` and `ParamValue` use `char[256]` buffers even though the module can report its own maximum lengths. `Check` builds its message from `ErrorText` and the numeric code and adds nothing more.

For loading, I want a free `LoadProfile` that first checks what the path is. A missing path and a directory each get their own usage error that names `--profile FILE` and `CEHOST_PROFILE`. Anything larger than 64 KiB is refused as probably not a profile. If `file_size` itself fails I ignore that error and let the read report it. The bytes come through the shared `ReadFile`, which moves into `host/files.h` together with `WriteFile`. Any `Failure` from the read is rethrown as a usage error with "(the profile)" appended. That also covers the size error, so its text gets the suffix too. Parsing moves into `Profile::Parse`, which takes the text and the file name, so it can be tested without a file. `Profile::Text` leaves this file, and I still need to check what used it. The caller should load the profile before loading the module, so a bad profile is reported first.

For the engine leak, I could give `Session` an RAII member. A smaller fix is to move the setup into `Configure`, wrap the call in a try block, and call `DoneEngine` before rethrowing. The destructor path stays as it is.

The recipients problem comes from the module reading only the first four characters of each entry. "0002,0003" therefore means 0002 alone. Instead of passing the value through untouched, I send "Encrypt for key number" through the same `ParseRecipients` that `--to` probably uses, then join the items with ';'. An empty value is passed as it is. Root path and parameter values go through `ModuleText` instead of a raw `Utf8ToCp1251`, probably so that text the module cannot take is rejected with the setting named. The buffers are sized from `GetMaxCryptoParamNameLength` and `GetMaxCryptoParamValueLength` via `ReportedSize` plus one, so a negative answer fails clearly. The name buffer is zeroed before each call. A `ParamValue(name)` overload returns an empty string for an unknown name, which lets "Key device" and the advice texts look values up safely. An unknown parameter now tells the user that `cehost params` lists the names.

`Advice` maps known codes to a second message line. The codes are -9, 122 and 128 for a missing public directory, 117 and 1002 for keys not yet included, 36 for a missing device, 6 for no usable key, 101 and 129 for the wrong key, 131 for another user's directory, -10 and -109 for malformed identifiers, 4 for a damaged file and 1001 for a signature mismatch. Each line except those for 4 and 1001 quotes the current value of the parameter involved. `Check` appends the advice only when there is some. The exit code is still picked the same way.

Tests should cover these cases: a missing path, a directory and an oversized file each give the usage exit and their own message. A profile with "0002,0003" reaches the module as "0002;0003". An unknown parameter in the profile releases the engine and mentions `cehost params`. A code such as 117 produces the advice line and an unknown code does not. A parameter name or value longer than 255 bytes comes back whole.